Tabbing through the score grid should follow what the user sees. Within each group the fields should go row by row from top to bottom, even where the match numbers run in a different order. The groups should come in order, then the group standings fields, then the knockout rounds from the round of 16 through the third-place match to the final. The Save, OK and Clear All buttons should come last. The small per-group clear buttons should not take a Tab stop. This matters for fast keyboard entry of results.

Tab order in a Qt form follows the focus chain. That chain is probably built in creation order, which here likely follows match numbering rather than screen position. Group A shows this: its rows read match 1, match 2, match 4, match 3, so Tab should run GA11, GA12, GA21, GA22, GA41, GA42, GA31, GA32. Group F puts match 2 above match 1. Group H runs GH22, GH32, GH31, GH41, so one of its rows shows the second team's field first. I need to check each group's layout against its field names rather than assume a pattern.

I will set the chain explicitly in the form from the visual layout and leave creation order alone. The test should read the real chain. It starts at GA11, follows nextInFocusChain until it comes back to GA11, and keeps only widgets that have Qt::TabFocus and an object name, so containers and labels are skipped. I won't check the full list of all fields. I'll check the rows where the order is unusual exactly, plus a few boundaries: group D before group E, group H before the points fields, GHPM4 before the round of 16, each knockout round before the next, Third before Final, and the three action buttons as the last entries. GroupADelButton must not appear at all, so the per-group clear buttons need their focus policy changed.

The startup code also changes. The application name becomes the "Brakka - Korea/Japan" title, and message boxes now take their title from applicationName. The restored window is centred on the primary screen before it is shown maximised. These changes do not affect focus order.